The pcmanfm desktop back end builds its own screen object whenever it sets a zoomed wallpaper on the Qt flavour. It should use the screen the platform already owns, so the whole program shares one screen, and tests can supply a fake screen to this back end.

Today PcmanfmDesktop::setWallpaper calls makeScreen() itself, but only for the Qt flavour with the Zoom layout. It does this to get the screen size before it works around pcmanfm-qt ignoring "zoom" on the command line. So the desktop depends on the back-end factory header, and it creates a second screen beside the one LinuxPlatform already keeps in screen_. A test cannot swap in a fake screen either. I will pass a const Screen& into the constructor, keep it as screen_, and call screen_.size() in place of makeScreen()->size(). The back_ends.h include in this file then goes away. I use a reference and not ownership, because the platform already owns the screen and the desktop only reads it.

The constructor now takes the screen before the defaulted desktopWait, so every call site has to change. makeDesktop gets a dependencies argument holding files, screen and pictures. In LinuxPlatform, pictures_ is now built before desktop_, and the members have to be declared in that order too. The desktop driver builds these objects itself. The reference must outlive the desktop, which holds in both places. A test should check that a zoomed Qt wallpaper takes its size from the screen that was passed in. It should also check that the size still comes out as nullopt for the other flavours and layouts.